Building a colour map cannot be stopped and gives no sense of progress. Every sample image that the palette section names is loaded, dithered and counted in full before anything else can happen. With many large images, a user who cancels the build still has to wait for all of them. A cancelled build can also report an error it never really had, such as a dither allocation failure. Cancelling should take effect promptly at any stage of colour map building. It should end quietly, with no error messages. The build should also report progress once per sample image, so callers can show how far it has got.

BuildColorMap walks the palette's FileSets patterns. For each one it expands the matches with FindMatchingFiles against TerDirectory, prefixing each name with the pattern's directory part. Each image is loaded through loader_. Images that fail to load, or whose pixel buffer is shorter than width times height times bytes per pixel, are skipped with continue. Sixteen-bit images go straight into AddPixels16. Others are dithered in place with DitherPixels, then counted with AddPixels24. Last comes Quantize. Nothing in this path looks at a JobControl, so a stop request is noticed only once the whole map is built.

The job has to reach every long step. The TGA loader and the dither routine are gaining JobControl parameters elsewhere, so the default loader_ lambda and the TgaLoader signature carry the job through to LoadTga. DitherPixels receives it as well. A stop during loading or dithering makes those return false. Without a separate check that looks like an unreadable image, or worse, like a dither allocation failure that gets reported. I check job.StopRequested() right after the loader returns, and again inside the dither failure branch before ReportErrorF. A stopped build then returns nullptr silently, matching what the texture map loader now does.

Counting is the remaining long step. AddPixels16 and AddPixels24 over a whole image are one call. I split that into a helper that feeds the histogram in runs of 1<<20 pixels and checks the job before each run. The run is larger than the decoder's 1<<16 because adding to a histogram costs less per pixel than decoding. It still bounds how long a stop can go unnoticed. Offsets are start times BytesPerPixel, and the last run is clamped with std::min. One more check sits before Quantize, which itself does not poll the job.

For progress, the list of sample images is pulled out into a free function over the spec. Probably a caller wants the total count up front to size its progress range, and it has to match the iteration exactly: same patterns, same directory prefix, same order. The loop then iterates that list and calls job.Advance() once per listed image. To make that hold, I turn the continue-on-failure into an if around the work. An unloadable or truncated image still advances, and the count matches the listed total. The 16-bit and 24-bit paths merge: dithering is gated on depth not being 16, and both go through the chunked counter.

One edge case is the reused TgaImage. Its width and height are read even when loading failed, but the pixel work only happens when loaded is true and the buffer is long enough. Stale data from an earlier image is never counted. A zero-sized image gives a zero pixel count, and the counter's loop simply does not run.

Callers of BuildColorMap need to pass a job, and any test loaders must take the third argument; both still need a look. A test should pin several things down. A stop requested from inside the loader returns nullptr with no error reported. A stop during dithering likewise reports no allocation error. Advance is called once per listed image, including ones that fail to load. The histogram, and so the resulting map, is unchanged from before when no stop is requested, for both 16-bit and 24-bit samples. An image larger than one counting run is counted completely.